Three test fixtures each carry their own copy of a small helper: one that makes a named folder inside a per-test temporary directory and returns its path with a trailing slash. These are the batch operation, selection operation and file action tests. The copies can drift apart and clutter each fixture. They should share one definition in the common test support code, and the tests should behave exactly as they do now.

Right now BatchOperationTest derives from ::testing::Test and declares its own QTemporaryDir dir and a Folder(name) that builds dir.filePath(name) plus '/', calls QDir().mkpath, and returns the path. SelectionOperationTest and FileActionsTest hold the same code word for word. The shared test header already provides ArchiveBytes and ExpectEachArchiveOnce, so it is the natural home. I add a base fixture there, ArchiveFoldersTest, that owns dir and Folder. That header then needs QTemporaryDir and gtest includes.

BatchOperationTest keeps its own members and just changes its base class. One thing matters: its member initializers, source = Folder("source") and output = Folder("output"), call Folder during construction. They rely on dir already existing. Now that dir lives in the base class, it is constructed before the derived members, so this stays correct. Before, it was only correct because dir was declared above them. FileActionsTest adds nothing, so a type alias is enough for it. The existing tests should pass unchanged. They are the check that the folders are still created under the temporary directory.